The main window's message line, the one-line label under the object list that shows things like a file that could not be loaded, is built and driven by raw GTK calls spread across MainInterface. The widget setup sits in createMainWindow, and the last-line trimming, tooltip and visibility logic sit in showMessage and getMessageLine. This makes the behaviour hard to reuse or test in isolation. I want the message line to be a self-contained piece with its own small interface. The visible behaviour stays the same: the last line is shown, the full text goes in the tooltip, it takes no room until the first message, and reading the line back gives an empty string while it is hidden.

Right now Impl holds messageLine as a bare GtkWidget. createMainWindow makes a label named "messageLine", left-aligned, ellipsized at the end, with no_show_all set, and packs it at the end of box with 2 pixels of padding. showMessage strips trailing newlines, keeps only the text after the last remaining '\n', sets that as the label text, puts the untrimmed text in the tooltip, and shows the widget. getMessageLine returns an empty string if the label is missing or not visible, and otherwise returns its text.

I plan to move all of this into a MessageLine class. Its constructor takes the parent box and does the creation and packing, show(text) does the trimming, tooltip and show, and text() does the visibility-aware read. Impl then holds a std::unique_ptr<MessageLine>, and MainInterface only forwards, keeping its null checks so that calls made before the window exists still do nothing. I prefer a class over a couple of free helper functions because the widget pointer and its invariants (no_show_all, the widget name) belong together. The Impl header and whatever defines MessageLine need updating, and I still need to check whether anything else reaches into impl->messageLine as a GtkWidget.

The edge cases need to survive the move unchanged. Text ending in several newlines is trimmed down to the last real line. Text with no newline is shown whole. An empty string leaves the label empty but visible. text() must return an empty string before the first show. Tests should pin down each of these, and should check that the tooltip carries the full original text.